When a server sync is set up, the launcher menu gives no way to start one. It lists only its fixed ten items. A "同  步 " item should appear after the others while sync is configured, and choosing it should close the menu and run the sync.

Right now LauncherModel::caption keeps a table of exactly kLauncherItems captions and returns an empty string for any index outside 0..kLauncherItems - 1. If a sync item follows ItemMemoBook, its index equals kLauncherItems, so caption would fall off the end and give nothing back. I am keeping kLauncherItems at ten because that many items are always listed. A second bound, kLauncherItemsMost, is eleven and counts the sync entry. The caption table grows to that size and its range check moves to the new bound. The icon glyph and colour tables in the window need the same treatment.

I don't want to make the model decide whether sync is configured. The window's constructor checks syncConfigured() and keeps its own item count, which drives the menu height, the build loop and highlight. That way caption only has to answer for any valid index. ItemAlarm's "关定时 " swap stays as it is. A test should check that caption(ItemSync) returns "同  步 ", that index kLauncherItemsMost returns empty, and that index 9 still returns "   备忘录 ".